When a mini pool is re-picked onto a different template, the notice that the hosted service's password was dropped should read exactly as Tournament Setup's does. Today the tests only check its opening words, so drift or truncation goes unnoticed. Both tests should pin the full wording.

The mini-pool repick test already checks that the service password is blanked and that exactly one box is shown. It then only asserts that the text starts with "You will need to get a new password". Tournament Setup's test for a switched template is just as loose, checking only a longer prefix. So the two places could show different messages, or one could be cut short, and neither test would catch it. The user should get one notice, word for word, whichever window changed the template.

I'll make both tests compare the whole string, including the "\r\n\r\n" paragraph break and the closing advice to select Get Password. Comparing the full text rather than a longer prefix pins the ending and the line breaks too. The code that raises the notice from each window probably needs a look to confirm both really produce this exact text. A short comment in the mini-pool test will say it is meant to match Tournament Setup's.